The simulated controller answers single symbol lookups, but a client cannot browse it the way it browses a real controller. It has no upload info and no readable symbol table. Array elements such as GVL.aTemps[3] cannot be looked up by name. A declared symbol whose memory was never written cannot be read. Replies larger than the socket takes at once cost a lot of time and memory per request.

The simulator should behave like a controller for symbol upload, element lookup and large reads. Each reply must reach the client whole, with its own bytes and in order. Without this, the driver's browsing and bulk-read paths cannot be tested.

Today SimProtocol builds every reply as a fresh QByteArray: a 38-byte header with the data appended. The header offsets are literal numbers such as 6, 14, 22 and 34. The server hands each reply to QTcpSocket::write and keeps every request in m_requests, and requestCount is simply the size of that list. SimSymbols holds a name, group, offset, size and type name, and nothing else. A lookup only matches a name the table holds outright. A client that reads 0xF00F or 0xF00B gets nothing useful, and GVL.aTemps[3] is refused even when GVL.aTemps is an ARRAY [0..9] OF REAL.

I am adding a comment field to Symbol, with a constructor so that tests can write symbols inline. Adding a symbol whose name is already held, compared without regard to case, replaces it in its place. Upload info answers 0xF00F with 24 bytes, the count and the table size followed by zeros, and 0xF00C with the first 8. Reading from an offset slices that block. Reading at exactly its end gives zero bytes with success, and anything past the end is refused with 0x703. The table itself at 0xF00B uses the same slicing rules, so a client can read it in 100-byte pieces. Each entry is the fixed part (AdsLayout::EntryFixedSize), then name, type and comment, each followed by a zero byte. The table is rebuilt from the current symbols, so moveSymbol shows up in it. A write to 0xF00B is refused with 0x701.

For array elements, the runtime parses the type text case-insensitively, for example "array[-5..5] of DINT". It accepts one or more comma-separated ranges with negative bounds, laid out row-major. A nested ARRAY OF ARRAY answers aRows[1] with the inner array type, and aRows[1][2] with its element. The element size is the symbol size divided by the element count, which gives 81 for STRING(80) in a 324-byte array of four. A name the table holds directly wins over the computed element. Out-of-range indices, the wrong number of indices, a member after an element, a non-array symbol and a non-number index all return 0x710. I am not modelling structures, because the driver never asks for members of an element.

Adding a symbol through the runtime should also make its memory exist. A read of never-written 0x4040 then turns from 0x702 into zeros, but bytes that are already written must stay as they are.

On throughput, replies get built into one buffer that the server keeps, with its memory kept up to 2 MB, so the reply path stops paying page faults on each large reply. The send goes through a writer that tries the socket directly. This brings a real risk: a 12 MB reply still going out while the next reply reuses the buffer could send stale or reordered bytes. The test sends five pipelined reads, one of them 12 MB, and checks each invoke id and every byte, with zeros past the written data. I am also adding a warmUp that touches the buffer ahead of time, and setRecording(false) so that requests are counted but not stored. That means requestCount and waitForRequests have to count from their own counter instead of the list size, and clearRequests has to reset it.

The tests need to pin down the exact first entry bytes and the entry parsing with its terminators. They also need the upload sizes computed by hand from name and type lengths, and the piecewise table read at the end and just past it. Finally they need every array case listed above, the declared-memory behaviour, large ordered replies, and a warmed-up server that still answers reads while keeping no requests.